Writing numbered PNG frames costs more than it has to. Each frame is copied from the window as full 32-bit words and handed to a writer thread. That thread then reads the whole copy again to turn it into the PNG's RGB rows, so every pixel crosses memory twice at four bytes. The wanted outcome is for frame output to spend less memory traffic per frame, so that recording keeps up better. The file contents and the error behaviour should stay the same.

Today `frame_loop::send` calls `capture_surface` to copy the screen into a `frame_copy` and queues that. On a writer thread, `write_png` hands the words to `encode_png`, which builds the filtered RGB rows in a thread-local buffer and then compresses them. I want the rows built on the drawing thread while the window's memory is still in cache, at three bytes a pixel. So `write_png` and `write_png_file` should take `png_rows` instead of a frame. The writer queue, the submit call and the buffer recycling in `png_writers` change along with this, and encode_png takes rows too. Building rows now reads each row at the surface's pitch rather than assuming rows are packed.

I keep a `frame_copy` overload of `write_png_file`, because other callers may still hold frames. It builds rows with a pitch of width times four bytes. Building rows allocates, and that happens outside the atomic writer, so I catch `std::bad_alloc` and return "out of memory", the same message used when encoding fails. A test should check that both overloads produce the same bytes for the same frame. It should also check a surface whose pitch is wider than its width, and that a width or height of zero still gives a valid file.